The rules of a test attempt live inside the main test window. That covers whether an attempt is running, the drawn questions, the countdown, the time-out and how controls switch state. The crash-recovery and journal code in that window reads and writes the attempt record field by field. So none of the attempt behaviour can be tested without a display, and the same rules are copied wherever the window touches them. Attempt rules should live outside the window so tests can drive them headless. The recovery path, the lost-time offer and the unfinished-attempt checks should behave exactly as before.

The crash-recovery part of the window works on vars_.TestAttempt directly. RestoreAttempt resets the record, then sets TestRunning, Finished, AskedCount, CurrentQuestion, TimeLimited and a clamped TimeLeft. It then calls SetWindowState(WindowState::Running). It builds the countdown panel text by hand, choosing between CountdownText and NoTimeLimitText. Finally it decides the time-out itself: it returns unless the attempt is limited and TimeLeft is 1 or less, and otherwise clears TestRunning before showing the time-out message and calling ToolEndClick. OfferLostTimeBack writes TimeLeft and formats the panel again. UpdateFrontWatch, RefuseWhileUnfinished and mnuSetAsideClick each read TestRunning directly.

This is the same logic ToolBeginClick and the rest of the window carry, so it exists in several places. None of it can be exercised without a live window. That is the cause I want to remove. I am moving attempt rules into an AttemptEngine that owns the state, the countdown and the controls. Because the rest of the window moves to it at the same time, this file has to follow, or it would keep setting fields behind the engine's back. The engine would then report a state the window never told it about.

I could have the recovery code keep setting fields and merely call ShowControls afterwards. That leaves the engine's state_ out of step with the attempt record. It also keeps the time-out threshold duplicated here. Instead, recovery becomes one call, engine_.Continue(askedCount, timeLeft). It passes std::nullopt when begin.Deadline is 0, and otherwise the seconds until the deadline, clamped to 0..INT_MAX. That matches the old TimeLimited/TimeLeft pair exactly. The panel text comes from engine_.CountdownNow(). The returned lost time goes through engine_.SetTimeLeft with the same clamping. The final check becomes engine_.ExpireIfOutOfTime(), which has to keep the old rule and stop the attempt itself before the message and ToolEndClick. I need to confirm that it ends the attempt exactly when the old condition did, on a limited attempt with one second or less left, so that boundary does not move. The TestRunning readers switch to engine_.AttemptRunning(), which still reads the same flag, and engine_.TimeLimited() replaces the direct field read.

Ordering matters. Continue must run before ShowControls so the controls show the Running state, and before UpdateFrontWatch, which now asks the engine whether an attempt runs. The lost-time offer must run before the expiry check. That way an attempt whose deadline passed while the station was down can get time back instead of ending at once. An unlimited attempt must never expire. The status text for the "continued after failure" mode stays as it is.

Elsewhere, ToolBeginClick, LoadBase, CloseResultPage, FormCreate and ShowQuestionPage move to the engine in the same step, and SetWindowState gives way to ShowControls. I still need to check that no other caller writes TestAttempt fields directly. I also need to check that Continue leaves the ticks already restored from the journal in place, as its comment promises. The old code reset the whole record with TestAttempt{}, so I should look at how the ticks are stored before trusting that.

The engine tests should pin down several things. Continue with nullopt leaves the attempt unlimited and never expiring. Continue with a time left of 1 or 0 expires, and 2 does not. SetTimeLeft changes CountdownNow. After Continue the state is Running with the Running control table, and the current question is 1. The asked count equals the number passed in, with earlier ticks surviving. These run headless through the fixture, with no window involved.